Tendon elongation and friction losses take one lateral offset and one plan radius for the whole tendon. A tendon that runs over girder members with different plan radii gets the wrong own-line run and elongation. The calculation should use the girder's radius wherever the tendon is, while straight, centred tendons keep their current results.

Today `tendon_elongation` takes the lateral offset and the plan radius as two separate doubles, and these tests pass 0.0 and `mechanics::kStraightMemberRadius`. That pair cannot describe a tendon over several members of different radius. It also cannot say which way the path runs along the girder. `TendonPlanPosition` now carries the offset, the element radius, an optional `PlanRadii` pointer, and the origin and sense that map path abscissa to girder abscissa. So I'm having `tendon_elongation` take the whole position object rather than adding more loose arguments. `stress_at_tensioning` gets the same treatment, since it already only rebuilt the struct from the two doubles. The other callers of `tendon_elongation` probably need the same update, and I still need to find and check them.

A default `{}` gives z = 0, the straight radius and no radii. That should reproduce the old straight, centred case exactly, so the tests only change their call form. They keep pinning that case: the split of elongation between the two jacks for each tension mode, the total length, and the wobble-only half elongation for two-end tensioning. Those expected values stay as they are.